Two functions now compute "the default value of a setting's feature" in different ways. The one in the feature-compiling code returns the raw defaultValue field of the feature node. For list features that field is an index, not an option value. The action compiler carries its own private copy that gives the right value for each type. There should be one routine that gives the right default for every feature type, so that a caller can't pick up the index by mistake.

Right now FeatureDefaultFromHeader finds the feature node for a setting. It looks in the header slot when FeatureSlotOf gives a positive slot, and otherwise walks HeaderFeatureList. It then returns node->defaultValue. For a type-1 list feature that is the position of the default option, not the option's value. For Boolean, Numeric and String features the real default lives in the optionData block, not in that field. The action code worked around this with ActionDefaultValue. That function does the same lookup, then steps through the OptionEntry chain defaultValue times and returns the entry's option value. It reads BooleanValueBlock, NumericValueBlock or StringValueBlock for the other types, with the String default narrowed to uint16. I'll move that logic into FeatureDefaultFromHeader, delete the private copy, and point the "Default" token handling in StoreActionField at the shared function. Keeping both and patching only the header version would leave two copies that can drift apart.

Edge cases stay as they were in the action version. A missing node returns 0; that covers a feature declared after the Action. Null optionData returns 0. An index past the end of the option list returns 0, and so does an unknown type. Any other caller of FeatureDefaultFromHeader that relied on getting the raw index now gets different results, so I need to look at every use. Tests should check that a list feature's default returns the option value at the default index, not the index. They should also cover the Boolean, Numeric and String defaults, and confirm that a setting with no feature returns 0.